Test processes share one snapshot folder, and two of them can write a picture under the same name at the same time. Today that can leave a broken file: the bytes of one writer mixed with or cut short by the other. It can also leave a stray partial file next to it. A later comparison against such a file fails for no real reason, or passes against garbage. Whichever writer finishes last, the file under that name should always be one complete, valid PNG from one writer, and the folder should hold nothing else afterwards.

The snapshot helper `writePng` in the window-capture support code probably opens the target file and streams the encoded PNG straight into it. When two writers aim at the same name, their streams overlap. One may truncate while the other is midway, or the two may interleave writes. The result can be a file that matches neither picture. Since test processes share the snapshot folder, this is a real race and not a theoretical one. I still need to check how `writePng` creates and opens the file today.

The fix I want is for each writer to encode into its own uniquely named file in the same folder and then rename it over the target. A rename within one filesystem replaces the name in one step, so a reader sees either the old complete picture or the new complete one, never a blend. A lock file is the obvious alternative, but it adds waiting and stale-lock cleanup across processes for no gain. Encoding to memory and writing in one call still leaves the truncate-then-write window. The temporary name must differ per writer, including between threads of one process, so juce's unique sibling naming or a per-call random suffix is needed. On failure the temporary file has to be deleted so no writer's part is left behind.

This test module already sets up a private temporary folder per process, so the test can work inside it. Two threads in one process are enough to provoke the overlap. I use two pictures of different sizes filled with random pixels, so encoding takes long enough for the writers to collide and the two outputs differ byte for byte. Loading the file back and comparing its bytes against the two reference encodings pins down "one whole picture". Repeating the race many rounds makes a lucky pass unlikely.

After the rounds, the folder should list only `same-name.png`. That catches leftover temporary files from either writer. The test then removes the folder so it does not disturb the other folder tests. The file's header comment gets a sentence describing this guarantee, and the test needs the window-capture header, juce_graphics and `<thread>`.